Some files in an install folder have to be overwritten in place rather than replaced: the unpacker can now write an entry's data into the existing file. The install journal can only record files that were moved aside into the backup folder, so a failed or interrupted install cannot put such a file back. Recovery should return every in-place file to its exact earlier bytes, attributes and times, recreate it if a failed write deleted it, and leave alone a file that was never written. Older journals must still settle as before.

Today the journal knows three kinds of record: made files and folders, stale entries, and moved files. A moved line carries a backup number, the attributes and the path. Undo walks the made entries in reverse, skipping any path that also appears among the moved ones. It then moves each backup back and sets its attributes, deletes the new record, removes the backup tree, and deletes the journal. This only works when the original was moved away. Now an answer from beforeEntry can hand the unpacker an open handle through EntryAnswer.into, and EntryFile::Create writes into that handle. The original then stays where it is and gets overwritten, so there is nothing in the backup folder to move back. The journal needs to remember the old contents some other way.

I plan to copy the old bytes into a single copies file that lives with the backups, found through BackupCopiesPath. Each copy gets its own journal line with the offset, length, attributes and the three FILE_BASIC_INFO times as raw ticks. I am reusing the Moved kind and marking the line with '@' right after the kind and its blank instead of adding a new kind. An older reader then refuses the line, because from_chars fails on '@'. It does not misread it as a backup number. I still need to check that every Moved line is long enough for line[2] to be safe. ReadNumber becomes a template so the same parser can read the 64-bit offset, length and times.

Putting a file back has to cope with several states. The file may be half written, too long, too short, or deleted by a failed write, so I open it with OPEN_ALWAYS. I compare its size and then its bytes, in chunks of at most 1 << 20, against the stored copy. If anything differs, I rewrite it from the start and call SetEndOfFile. If the bytes match and the times and attributes already agree, I leave the file untouched. Setting the times again would round them to what the system reports, so a file the run never touched would come out subtly different. Zero attributes become FILE_ATTRIBUTE_NORMAL so the set call is not a no-op. Files go back last first, and I check both the copies file and each target with Plain so nothing is written through a link. A failure marks the undo NotRestored instead of aborting the loop.

Copied paths join the moved set, so the made-entry pass never deletes a file that holds restored contents. Order matters at the end. The copies file must survive until the journal itself is gone, because a settle cut off earlier will retry from the journal and needs the copies. So I delete the journal first, then the copies file, then call RemoveTree on the backups. Previously RemoveTree came before the journal delete.

The writing side lives elsewhere and still needs its own work. Something must append to the copies file and record the offset, flush it before writing CopiedLine into the journal, and pass the open handle through EntryAnswer. The new CopiedLine helper writes the same field order the parser reads.

Tests should cover several things. A CopiedLine should round-trip through ParseJournal, and a line that is cut short should make parsing fail. Undo should restore a file that was overwritten with longer, shorter and equal-length contents, bytes and times included. It should recreate a file that was deleted and leave an untouched file's times exactly as they were. A journal with no copied lines should settle as before. A settle interrupted after the copies are restored but before the journal is deleted should still succeed on retry.